In the table-driven test for MDF-e event generation alerts (AlertasDoAutorDaChaveEDoId), the conditional checks on the generated XML are single-line `if` statements without braces, each wrapping a gtest macro. Rewrite them with explicit braced blocks so they read clearly and no compiler warns about them.

Inside the loop over cases, the test guards two expectations on `xml` with bare `if` statements. When `c.presente` is non-empty it checks the XML contains that substring. When `c.ausente` is non-empty it checks the XML does not contain it. EXPECT_THAT is a gtest macro that expands to its own if/else structure, and a failure message is streamed onto it with `<< c.nome`. Putting that directly under an unbraced `if` is the classic dangling-else shape. Some compilers probably warn about it (an ambiguous-else diagnostic), and it is easy to misread or break when editing.

The fix is to wrap each expectation in braces. Behaviour stays exactly the same: the same conditions gate the same assertions with the same streamed case name. I prefer this to suppressing the warning or restructuring the table, because it is local and obviously correct. Other bare-`if` macro uses elsewhere in the suite probably deserve the same look. No new test is needed.